Today, when the buffer for a request body cannot be allocated, the packet buffer constructor logs a CRIT record, runs a process-wide termination hook and raises SIGTERM, so it never returns. That puts a process-ending decision and a global hook inside a low-level type. It also forces tests to fork death-test children. Allocation failure should instead be an ordinary result the caller can see. The buffer should read as empty and still report the size that was asked for. Server mode still restores the hosts file, logs the record and ends with the same exit code callers rely on.

Right now the PacketBuffer constructor asks blockAllocator for the block. On null it calls endForLackOfMemory. That logs "Insufficent memory for packet of %d bytes" at CRIT to a lazily fetched `Packet` logger, showing the size as signed. It then calls terminationHook if one is armed, raises SIGTERM, and falls back to _Exit(3). Server mode arms that hook through ArmedEnd so the hosts file gets put back. The buffer therefore depends on logging, on a global hook and on signals. Its tests need death tests in threadsafe style plus a temp log file that the hook echoes to stderr.

The root issue is that the buffer decides policy. I want the constructor to always return. On failure it calls release(), which leaves data_ null and remaining_ at zero. size_ keeps the requested value, so the caller can tell what was too big. A new allocated() accessor reports whether the block exists. The reads already treat a released buffer as empty, so readByte and readString yield nothing with no extra code. The logger reference, setTerminationHook and the SIGTERM path all go, and the header no longer includes logging.

I could keep a hook and merely move it, but a global callback registered around serving is exactly the coupling I'm removing. Instead the serving loop gets a new ServingEvents callback, outOfMemory(bodyLength). The win32 ServedRequests implementation holds a reference to the ServingEnd. On the callback it logs the record through a small record object in modes, finishes the end, and then calls _Exit rather than unwinding through code that might allocate. The exit code becomes a named constant set to 3, which is the C runtime's code for an end by SIGTERM, so callers see the same code. The serving loop needs to check allocated() after constructing the buffer and call the event without reading the body or replying. I still need to look at that loop and at any other ServingEvents implementers, such as test fakes, which must gain the new override. I also need to confirm the record object keeps the signed formatting and the original spelling of the message.

setBlockAllocator now returns the previous allocator via std::exchange. That lets a test install noMemory and put the real one back without knowing its name. Otherwise every later test in the binary would see allocation fail.

Edge cases matter here. The size is uint32, and values like 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 must come back unchanged from size(). Zero still asks the allocator for one byte, so even an empty body that fails reads as not allocated. Because the constructor calls release() before returning, remaining() is zero for a failed buffer. I also keep the invariant that a null block always means failure.

The test installs noMemory and, for each size including 0, checks four things: allocated() is false, data() is null, size() equals the request, and both reads return empty. The existing expectAccounting helper is called with the requested size. The test then restores the allocator, builds a 7-byte buffer, checks it is allocated, and checks that release() makes it report not allocated. The old logger-reference test and the death test go away with the code they covered, along with their includes.